The emulator-backed tests for the send-message view are flaky on slow or heavily loaded machines. Today they give up after a short wait for the emulated peer to go idle, or for enough cyclic frames to arrive. When the host is busy, a correct run can miss that deadline and the test fails for no real reason. The wanted outcome is that these tests pass whenever the behaviour is right, however slow the machine. They should still fail promptly when frames never arrive. The waits should follow one generous ceiling that is used across the emulator suites.

In the SendMsgView tests, several waits are sized for a fast machine. SendOnceWritesTheFrameOnItsChannel and CyclicStartUpdateStop give peer::WaitIdle 2000 ms. The waitFor helper in CyclicStartUpdateStop and the count-limited cyclic test poll Sent(...) through emutest::WaitFor with 5000 ms. Each of these is an upper bound on a condition that is polled. These waits do not measure elapsed time. On a loaded runner the emulator thread can lag well behind, so the deadline expires and the test fails even though the code is correct.

The other emulator suites are moving to a single 30-second ceiling, written as 30'000. I'll use that value here too, so no file is left with a tighter limit that is flaky in its own way. Raising the bound costs nothing when things are healthy, because WaitFor and WaitIdle return as soon as the condition holds. The extra time is only spent when the test is going to fail anyway. The alternative is to tune each value per test, and that just shifts where the flakiness shows up.

I will leave the fixed sleeps alone. The 100 ms after stopping cyclic sending and the 60 ms after the count-limited run check that nothing more arrives. They are negative checks, and making them longer would only slow the suite without changing what they catch. The assertions on counts and cell text also stay as they are. The waitFor lambda gets longer than one line, so it needs reformatting. A useful test here is the existing one run under load: it should still confirm that exactly three frames go out for CycTxCount = 3, and that no frames follow a stop.